Recovering an LPC17xx can write an image whose code read protection word locks the chip against later ISP access, and the user gets no say in it. Recovery should refuse such an image by default, and go ahead only when the user explicitly passes `--allow-crp` on the command line.

The command-line side has no way to express this today. The parameters carry `overrideModelCheck` and `useUEIBytes`, but nothing about code read protection. The LPC recovery path is being changed to read the image's word at the CRP address and to take a permission flag. `runCommands` forwards flags to the `Updater` through setters before `Recover_Firmware`, so I follow that pattern. I add `allowCodeReadProtection` to `Parameters`, default it to false both in the struct and in `resetToDefaults`, and hand it over with `Set_AllowCodeReadProtection`.

I register `--allow-crp` as an `OPT_COMMAND` rather than an `OPT_HATCH`. The hatch entries are the signing overrides, and this flag has nothing to do with signature trust. It sits beside `-OVERRIDE` in the text comparisons. I still need to check how `text` is normalised in that branch, because the neighbouring comparisons are all uppercase ("-OVERRIDE", "-N", "-C"). If the text is uppercased first, a lowercase literal would never match.

A test should check three things: `--allow-crp` sets the flag, leaving it out keeps it false, and `resetToDefaults` clears it again.